Some of our C++ sources, both the application forms and the tests, still have `if`, `else` and `for` statements whose single-statement bodies have no braces, while the rest of the code always uses braces. Code that mixes the two is harder to read and easier to break: adding a second statement under an unbraced `if` quietly leaves it outside the condition. I'd like every control-statement body in these files wrapped in braces, with no change in behaviour, so the style is uniform and future edits can't slip a statement out of its branch.

In this form's source, the unbraced bodies are spread across several handlers. BuildRightMenu installs the event filter on Edit1 and Edit2 in a bare range-for. Panel46Click raises the previously selected panel under an unbraced `if` whose single statement runs over two lines, a `findChild` call followed by `SetBevelInner`. Panel48Click returns early on a page outside 1 to 3. PanelOnlineViewClick has an unbraced `if`/`else` around the "no category chosen" question, two early returns on OfferSavedList and ConfirmDownload, and the clamp of LastPage to kMaxPage. OfferSavedList, ConfirmDownload, edKeyPress, eventFilter and FilterEditKey each have one or two more guards of the same shape. Nothing is broken today. The problem is that the house style is inconsistent, and a bare body is exactly where a later edit goes wrong.

The fix is mechanical: each body gets braces and keeps its statements. I'm doing it by hand rather than rewriting any logic. The early returns could also be folded into combined conditions, but that would mix behaviour changes into a style pass and make it harder to review. A formatter option that inserts braces might do the same job. Still, I want to read every site, because a few of them are easy to get wrong.

Those sites are the ones where the body, or the condition, spans more than one line. In PanelOnlineViewClick the `Ask(...) == Dialogs::Answer::Yes` condition wraps, so the opening brace belongs after the closing parenthesis on the second line. The `return;` after the `if`/`else` must stay outside both branches. In ConfirmDownload the condition also wraps, and `PanelOnlineView->SetBevelInner(...)` followed by `return true` must stay after the closing brace. In edKeyPress only `key = 0;` belongs to the guard; the `StrToInt` check below it runs for every key. In Panel46Click both lines of the chained call form one statement and go inside together. In FilterEditKey there are two consecutive guards: the backspace push and the empty-bytes return. Each needs its own braces so the second check still runs after the first has appended `'\b'`.

Other files get the same treatment so the rule holds across the codebase rather than in one form. The form test has unbraced loops over the edit names and over expected tags, plus an `if`/`else if` that sorts child panels into `tags` and `offers`. The Form3 source has guards in StartListing, the `showResults` lambda, ShowRecommendations, PanelOpenClick and PanelSaveClick. The demo store tests have a nested `for` whose inner loop is already braced, an `if`/`else` on `PastTheEnd`, and a loop over missing addresses. The nested loop needs care: the outer brace has to close after the inner loop and before the `EXPECT_EQ` on `ids.size()`. Any other sources that still mix styles probably need the same pass, and I'll check for them.

No new test is needed. The right check is that the existing tests behave exactly as before. The form tests cover the checkbox enabling the edits and the default "50" in Edit2, and the demo store tests walk every page and expect errors on missing addresses. Between them they exercise most of the branches I'm touching, including the first/last page handling on CheckBox1 and the edit key filter.

If the build has a lint step, a braces-around-statements check would stop this from creeping back. Whether one exists or is wanted still needs a look. I won't add it as part of this pass, so the change stays a pure reformat.